The JSON5 reader gives back a tree that does not record where each value stands in the text. Errors from the parser carry a line and column, but anything that later wants to point at a value or key in an accepted document (for example a schema or config message) cannot. We want a way to find where each value and key starts, and its line and column counted the same way parse errors count them. Adding this must not make each value larger.

Right now `locate` walks from the start of the text to one offset and writes a line and column into a `Json5Error`. That works for a single error, but a caller that reports on many values would rescan the text from the beginning each time. Storing offsets in `Json5Value` would grow every value. So I plan a separate pass over a text that `json5_parse` has already accepted. It calls a visitor for each value in text order, containers before their contents. For each value it passes the depth, a path of indices (duplicate members counted), the offset of the value's first byte, the offset of its key, and whether the string read any U+FFFD that it does not spell. The visitor returns false to stop the walk. I will split `locate` into a resumable `advance_place` that runs from a given `Json5Place`, so that places found in order cost one pass in total.

The walk reuses the lexer's own `scan_string`, `scan_identifier` and `skip_space_and_comments`, so it cannot drift from the parser. The path buffer is bounded by `json5_max_depth`. Replacement detection has to follow scan_string's rules. An unpaired escaped surrogate counts, but a line continuation between the halves of a pair does not. On text the parser rejects, the walk may return false, but it must never read past the end. Tests should check that, for every accepted corpus document, the walk meets the tree's values in the same order and with the same paths. Each offset should point at a character that can start that value kind, offsets should increase, and each key should come before its value. A fuzzer should check the count of values, the ordering, and that an advanced place lands at the offset it was asked for.